Several CLI command handlers (flash download and upload, buffer download/erase/upload, SPDM, SBR) read each file or text option with a repeated "if the flag was seen, take its text, otherwise keep the old value" pattern. It is noisy, easy to get subtly wrong when copied, and hides what each option sets. Each text option should be read in one plain step, with unchanged behaviour for every command.

Right now swFlashDlExecute and swFlashUlExecute fill fields such as o.pFile, o.fFile, o.cFile, o.iFile, o.sbrFile and outFile by calling values.seen on the flag and then values.text, otherwise keeping the field's current value. The boolean that records whether the flag appeared is already set on the line before from values.seen. The same pattern is copied into the buffer, SPDM and SBR handlers. I want each of these to be a direct assignment from values.text. The check is probably redundant, and the later code already relies on the seen booleans (o.p, o.f, o, and so on) to decide whether a file is used. Numeric options such as -cs and the flash handlers' -r stay as they are, because values.u32 already takes the fallback value.

This is only equivalent if values.text returns an empty or neutral result for a flag that was not given, and if none of these variables starts with a meaningful default that the old code kept. I still need to check the text accessor and each variable's initial value before relying on that, and to make sure no code reads a file variable without first testing its seen flag. A test should run each command with and without every text option. It should confirm that supplied paths arrive unchanged and that absent options still leave the command on its "not requested" path.